The save dialog always opens with an empty name field. If a user types a name without an extension, the file is saved with no extension at all, even though the filter names one. A "Save As" command is coming. It needs the dialog to offer a proposed name, such as the current file, and to add the filter's extension to a bare name.

Right now Interaction::SaveFileName just calls the static QFileDialog::getSaveFileName with empty directory and caption and the given filter. That call has no way to set a default suffix, so a bare name typed by the user comes back bare. Passing the directory argument as a starting name would only half work, and it still would not add the suffix. So I'll build a QFileDialog myself with AcceptSave mode and the name filter. I'll pull the first "*.ext" out of the filter with a static QRegularExpression and pass the captured word to setDefaultSuffix. I'll take a new `proposed` parameter and pass it to selectFile when it is not empty.

Edge cases: a filter with no "*.ext" pattern gets no default suffix. A cancelled dialog returns an empty string, the same as before. I also guard against an empty selectedFiles list before taking the first entry. Every existing caller must now pass a proposed name, probably empty for the old cases, and the header declaration needs the new parameter. A test should check that a bare name gets the filter's extension, that a name which already has one is left alone, and that the proposed name appears in the field.